`kestro --action <name>` fails silently today. When no Kestro is running, or the name is not a real Dock action, the command exits 0, prints nothing and does nothing. A script or keybinding therefore cannot tell that the action was lost. The running application accepts any action name over D-Bus instead of refusing names it does not know.

What I want: a refused action exits non-zero with a short reason on stderr, either that Kestro is not running or which actions exist. A running Kestro should answer an unknown action with a proper D-Bus InvalidArgs error.

Right now KSTSingleInstance is exported with QDBusConnection::registerObject using ExportScriptableSlots | ExportAdaptors. Its Activate, Open and ActivateAction slots are Q_SCRIPTABLE under a Q_CLASSINFO for org.freedesktop.Application, and the scripting adaptor is attached as a child adaptor. forwardAction only returns a bool, so the caller has no way to know why it failed. Worse, a slot exported that way cannot easily reply with a chosen D-Bus error name. ActivateAction has to answer org.freedesktop.DBus.Error.InvalidArgs for a name it does not know, and that needs access to the incoming message and the connection.

I could keep the scriptable slots and inherit QDBusContext so they can call sendErrorReply. But the object still carries the adaptor machinery, and the scripting interface would stay a loose child adaptor. I would rather serve ObjectPath through registerVirtualObject on a KSTBusObject. The object holds interfaces that implement KSTBusInterface: an interfaceName, an introspection fragment and a call(message, connection) that dispatches by hand. KSTSingleInstance becomes one such interface and adds itself to m_busObject in its constructor. The scripting adaptor is then built against busObject() instead of being parented to the instance. Once the slots go away, Activate, Open and ActivateAction need hand-written introspection XML with the standard a{sv}/as/av signatures. call() also has to reject wrong argument types itself.

The main code sets setActionNames to the delegate's Dock action names, so the list lives in one place. forwardAction gains an optional error string. It reports "no session bus" when the bus is disconnected, maps ServiceUnknown and NameHasNoOwner to "Kestro is not running", and otherwise passes on the reply's own error message. The CLI side probably also checks the name against the same list before forwarding, so an unknown action fails locally with the list of valid names.

Tests should cover both CLI cases. With no Kestro running, "next" exits 1 with "kestro: could not next: Kestro is not running". The unknown "rewind" exits 2 with a message listing play-pause, stop, previous and next. A direct ActivateAction("rewind") to a running instance must come back as InvalidArgs. The quit tests still have to pass with the new object in place.